The bathymetry header offers three ways to evaluate the bottom under a cursor: one for depth alone, one for the normal alone, and `sample_bottom_from_cursor` for both. The two single-purpose evaluators each re-read the cell. A caller that needs depth and normal either reads the cell twice or has to choose between equivalent entry points. I want one way to evaluate the bottom, giving depth and normal from a single reading of the cell, so the API is smaller and callers cannot drift apart.

Right now `interpolate_bty_from_cursor` and `bottom_normal_from_cursor` are thin wrappers. Each calls `detail::read_bty_cell` and then passes the result to `bty_cell_depth` or `bty_cell_normal`. `sample_bottom_from_cursor` already reads the cell once and, according to its comment, gives both values exactly as the two wrappers would. So the wrappers add nothing except a second read and a second name for the same quantity. That duplication is the problem. Code such as the test helper `probe` calls both wrappers on the same cursor and reads the cell twice.

I am deleting the two wrappers instead of keeping them as conveniences. As long as they exist, new code will reach for them one at a time. The single-read path only stays the normal path if it is the only one. The comment on `sample_bottom_from_cursor` then has to carry what the deleted declarations said: depth is bilinear in the cursor's cell, and the normal is the unit normal of that bilinear patch, pointing down out of the water with a positive z component. None of this moves the cursor. The `detail` helpers stay as they are.

Every remaining caller has to switch to the sample. In the tests, `probe` builds its depth and normal from one `BottomSample`. The boundary-reduction tests now pass a sample of the bottom under `pos` into `reduce_step_to_boundaries`. Other call sites still need a check. Any test of an evaluator should confirm that depth and normal come from the same cell: the worked-example depths at and between nodes, and the normal matching the gradient of the bilinear patch.